Every parted enemy kind has to implement its own clip table, action clip playback, clip release and attack start, even though most kinds do the same thing with different numbers. Each kind also carries its own copies of the sound folder, sound count, figure id and per-role clip indices. All of this repeated code drifts apart and makes adding a kind tedious. I want a kind's figure, clips, sounds, actions and attacks described once as data. The shared parted-enemy base should then drive the common behaviour from that description, so a kind only overrides what really differs.

Today PartedEnemy declares makeClipTable, setupClip, playActionClip, releaseClips, setAction and setAttack as pure virtuals. Each concrete kind fills them in. PartedKindParams holds type, figure, lift, soundFolder, soundCount and turnPeriod. setUp calls setFigure(params.figure) and preloads sounds 0 to soundCount - 1 of soundFolder. The crew parameters repeat the same kinds of fields: body, clipFolder, clipCount, soundFolder, soundCount, strikeSound and per-role back and front clip indices. The implementation file also keeps free helpers, keepStep and cue, that each kind calls with its own folder and layer nodes.

The common ground is a kind descriptor, EnemyKind, from enemy_kind.h. It carries the type, a shape, clips, sounds and action and attack tables that map an index to a KindMove with clipA, clipB, clipC, loop and cue. So I make PartedKindParams derive from EnemyKind and keep only lift and turnPeriod on it. CrewKindParams gets the same treatment. setUp copies the params into a stored kind_ and reads shape and sounds from it. I also add an accessor so walkers and other code can query the descriptor.

With kind_ stored, the five clip and attack hooks can have default bodies instead of being pure. The clip table is built from kind_.clips for variant_. playActionClip does nothing while an attack is running. Otherwise it clears layers A and C, plays the action's A and C clips, and brings A and C into step with B. setAttack records the attack and resets attackTimer_; with kNoAttack it falls back to playActionClip. For a real attack it plays the cue only when the cue is non-negative, then plays the attack's clips on A and C. cue and keepLayersInStep become protected members, so the folder comes from kind_.sounds and the layer nodes need not be passed in. cue also skips playing when the hero is unavailable, as the old free helper did. setAction stays pure because movement logic really differs per kind. The walker family supplies it, using kind_.action for layer B.

I considered keeping the pure virtuals and only sharing helpers. But then each kind would still repeat the same few lines, and that repetition is the actual complaint. Defaults that stay virtual let an odd kind still override one piece.

Edge cases need care. An action or attack missing from the table must leave the layers alone in setAttack. In playActionClip it must still keep the layers in step. The destructor now releases the clip table itself, so a kind's own release must not double free. That still needs a look in each kind. Tests should pin three things. An attack cue plays only with a non-negative cue and an available hero. Returning to kNoAttack restores the action clips. Layer A and C times match B after an action change. Sound preloading per kind should also be checked to stay unchanged.